The import test mixes in checks that have nothing to do with importing: whether the command line is recognised as an import, and the usage message with exit code 2 when no path is given. The test should stay focused on import outcomes, so its failures are easier to read.

Right now the test builds a `run` helper that prefixes "lembrete --importar" and calls `runImportCommand`. Before any import happens, it asserts that `isImportCommand` accepts a call with `first` and rejects a bare "lembrete". It also asserts that `run({})` returns 2 and that `err` contains "Uso: lembrete --importar CAMINHO". None of that concerns what an import does to the database. The same kind of pruning is happening in other test files, where duplicated rows and stand-alone cases are being dropped or folded into existing ones. So I'm deleting these three assertions instead of moving them into a separate test function. First I need to check whether argument recognition and the usage text are still covered elsewhere.

After the deletion, the broken import becomes the first call. That means `err` no longer starts with usage text before the "incompleto" check, which still holds. I need to confirm that `first` and the `isImportCommand` include are still used elsewhere, or they'll trigger unused warnings. The remaining assertions should still pin down that a failed import prints its reason and leaves no entries behind in the program folder.